Several teacher-tool tests each build a one-run results file by hand, filling in a ResultRecord and encoding it. A copy also lives as a private helper in one test file. Tests that need a student with a recorded run should share one way to write it, so the tests stay short and consistent.

Right now one test file has a private runRecord(studentNo) that fills a ResultRecord for 1 May 2026, level 1, 30 seconds, and encodes it into a QByteArray of kRecordSize. Two other tests, the wizard test and the command-line overwrite test, inline the same steps with their own dates, levels and seconds, and then copy a RecordBytes buffer into a QByteArray. Those tests only care that student 1 has some run that would pass to another child. The exact date and time do not matter, so one helper fits all three.

I'm moving runRecord into the shared roster test-support header as an inline function, next to entryTexts. The header needs to include ResultRecord, QByteArray and QDate for this. The callers then include that header and pass runRecord(1) directly to writeFile or writeBytes. The values change for those two callers: the date becomes the fixed 1 May 2026 and not clock.today() or 46000. I should check that nothing they assert depends on the old date or seconds. The tests themselves should still pin down that the overwrite prompt appears and that the roster bytes stay the same as before.